Today an exception thrown anywhere in the bridge can leave an exported call, DllMain or the host callback thread and take the host process down. Every exported entry point should stop at an exception and answer what the driver answers when no engine is present. The helper should refuse the request and keep serving, and later events should still arrive.

Right now BridgeGetParameter works out its no-engine fallback inline and passes it to Simple. When rate or volume is asked with current set, the answer is 0. Otherwise rate gives 50, volume gives 100, and anything else gives 50. The export layer's last catch needs that same answer when a call throws, so I am moving the computation into BridgeParameterWithoutEngine. BridgeGetParameter will call it, and so will the catch, so the two cannot drift apart. The voice and info exports need equivalents too. BridgeNoVoices returns a static array that is null-terminated and empty. BridgeNoVoice returns &noVoice and BridgeNoInfo returns infoText, presumably the same objects the no-engine path already gives back. I am declaring all of these in the header next to the other bridge functions.

The boundary itself, Guarded, sits in the boundary header. I also wrap DllMain, DeliverEvents, the host callback, Synchronize's Call and the helper's per-slot serving. A test should pin down that Guarded returns the fallback for bad_alloc, for a library exception and for a thrown int, and passes the value through when nothing throws. Another test should check that a callback which throws on every event still receives all four begin and end events across two Synth calls.